Rounding and degree formatting misbehave for very large values. Rounding a huge finite number such as 1e308 to a negative digit count can come back as infinity, and NaN input goes through the scaling arithmetic instead of being handed back untouched. Formatting a degree count too large for a long long gives a meaningless integer. Huge values should keep their magnitude, and the printed degree text should show the real number.

Right now RoundToDigits multiplies by pow10(-d), rounds with nearbyint only when the product's magnitude is under 2^64, and then always multiplies back by pow10(d). When the scaled product overflows to infinity, or is simply large, that multiply-back is still applied. A finite 1e308 can therefore come out as infinity, because the overflow in the product never gets undone. Any double at least that large is already a whole number at the scale being rounded, so the right answer is to return the original value unchanged. I write the guard as a negated "less than" test so that NaN products also take the early return and never reach the multiply-back. Range checking on d stays where it is. Tests should cover 1e308 with a negative d, NaN, and an ordinary value that still rounds half-to-nearest.

DegToDmsText casts whole to long long before printing it, and that cast is undefined once the value goes past the type's range. I print it with FormatFixedNoRound at zero decimals instead, so the digits come from the double itself. The "-0" special case stays as it is. It is probably worth checking how FormatFixedNoRound handles a negative zero, and a test should pin down the text for a degree value beyond 9.2e18.